The trust check in WinVerifyTrust leaks the signer list it gets from the CMS structure whenever it leaves before its final cleanup. An empty signer list, any early return while checking the signer, or an exception caught by the outer handler all skip the free. The list should be released on every exit path, and the signer certificates themselves must not be freed.

Right now WinVerifyTrust takes the result of CMS_get0_signers as a raw STACK_OF(X509) pointer and calls sk_X509_free on it once, just before the final ERR_clear_error and return of result. Any exit before that point skips the call. The clearest case is a non-null stack with zero entries: it returns TRUST_E_NOSIGNATURE and the stack leaks. The signer checks that set result, such as CERT_E_WRONG_USAGE, probably have similar early returns, and the catch(...) handler would leak it too. The stack is newly allocated, but its certificates are borrowed from the CMS object, so only a shallow free is correct.

The file already wraps its other OpenSSL objects in unique_ptr with small deleter structs, so I'll do the same here. I can't reuse X509StackFree, because it calls sk_X509_pop_free with X509_free. That would free certificates that cms still owns, and they would be freed again when CmsFree runs. So I need a separate deleter that calls sk_X509_free only, with a comment saying the certificates are borrowed. I'll keep a local raw signers pointer taken from the owner, so the code below it stays the same, and I'll drop the explicit free at the end. A null return is fine, since unique_ptr does not call the deleter on null. Tests should show that the empty-signer path and the normal path both still return the same codes, and should run under a leak checker with no leaks and no double free.